Parameters can already carry a one-line tooltip in their description, but the plugin has no way to hand it to a host. Hosts that know about this project should be able to ask for a parameter's tooltip by index, the same way they ask for its group or display name. Hosts that never ask must see no change in behaviour.

Today the dispatcher treats the group and display-name queries as parameter queries in is_parameter_query. In answerParameterQuery it reads the index from the GetStringStruct the host passes in, fails when that pointer is null, and copies the matching string out of the parameter record with copy_to_host, which trims the text to fit the host's buffer. A tooltip is the same kind of data: a short string per parameter. So the least surprising approach is to give it its own function code and send it down that same path, rather than bolting on a separate entry point or packing it into the display name. I add TV_GET_PARAMETER_TOOLTIP to both switches and answer it with copy_to_host(record->tooltip, ...). The code sits far above FFGL's range, so an ordinary host never sends it by accident. The host-side describe_params also needs to ask for it with string_query.

Edge cases follow from the group handling. Every slot of a multi-slot parameter, such as the tint's blue slot, should return the shared tooltip. A parameter with no tooltip should return an empty string. An index past the end, or a null input pointer, should fail. The test should cover all four cases, mirroring the test for groups.